When a docked control is dragged out of a form and floats in its own tool window, that floating window ought to behave as a palette of the form the control came from. It should stay above that form when the form is activated. It should survive the form recreating its window, for example after a border style change, and stay visible there. When the form is destroyed it should simply be released. Today a style change on the main form can take the floating palette down with it.

A floating dock form is owned at the Win32 level by the window of the form its client left. Windows destroys owned windows when their owner is destroyed. So any time TCustomForm throws away its window and makes a new one, the floating tool window goes with it. Setting a new border style does this even though the form object lives on. After that the palette's HWND is gone, or at best it is orphaned, and nothing reattaches it to the new window.

My plan is to handle this in the form's own window lifecycle rather than in the docking code. That way any window owned by a form benefits, not just dock forms. In DestroyWnd, when the handle exists and csDestroying is not set, I enumerate the top-level windows whose GW_OWNER is this form. I record them in a new FOwnedWhileRecreating vector and clear their owner through GWLP_HWNDPARENT so they outlive the old window. In CreateWnd I swap the list out and point each still-valid window at the new handle. When the form really is being destroyed I skip all of this, so owned windows follow normal Windows behaviour. The dock form's OwnerForm link is expected to drop to null then, which the docking side probably handles already and still needs a look.

The test builds a main TForm, parents a panel to it and floats the panel. It checks OwnerForm and GW_OWNER, and that the palette stays on top after activating the main form. Changing to bsSingle must leave the same HWND alive, visible and owned by the new main handle. Deleting the main form must leave OwnerForm null and no Win32 owner.